A subject value that a PKCS#10 request cannot hold whole is quietly dropped today. That covers a common name that is too long, a country that is not two letters, or a value with a zero byte inside. In the zero-byte case the value is instead cut short. The request still comes back as if made, so the caller gets a certificate request for a different subject than the one asked for. Such subjects should be refused with the usual generation error, or with the file-creation error for the file variant. This must happen before any key or store is created. Values at their limits must still come through intact.

Today `BuildSubjectName` returns nothing. It walks the subject values and, for each non-empty one, calls `entry.set` with the attribute's nid and string type and `values[i].c_str()`. It adds the entry only if `set` succeeds. When `set` refuses a value, for example a common name longer than its attribute allows or a country that is not two letters, the entry is skipped without a word. A value with an embedded zero byte is worse: `c_str()` ends it at the zero, so a shortened value goes in. Nothing reports either case, the result of `addEntry` is ignored too, and `createPKCS10` and `request_begin` go on to build and return a request.

The fix starts by making `BuildSubjectName` report whether every value went in whole. It returns false when a value contains '\0', when `entry.set` fails, or when `addEntry` does not return 1. It still keeps looping, so the name holds whatever did fit. The real question is where to act on that result. Checking it at the existing call sites is too late: in `createPKCS10` the key has already been saved by `save_request_key` before the name is built, and `request_begin` is in the same position. That would leave a store or key behind for a request that is then refused. So the check goes in `check_request_texts`, right after the empty-common-name test. There I build a throwaway `TX509Name`, log the subject-name error, and return `kPkcs10GenerationError`. The two later calls cast the result to void with a note that the subject was already checked. I still need to confirm that `request_begin` really passes through `check_request_texts` before `save_request_key`. The shared header comment has to describe the new return value and what false means.

The edge cases are mostly at the bounds. A 64-character Cyrillic common name must pass and a 65-character one must fail, which also shows the limit counts characters and not UTF-8 bytes. "RU" must pass while "RUSSIA" and "R" fail. A zero byte must be refused whether it sits inside the common name or at the end of another attribute such as O. An empty value still contributes nothing and is not an error.

The test runs the refusals through the script fixture. The first four use `createPKCS10` and should each print "80043aa7 PKCS#10 Generation Error". The "C=R" case goes through `createFilePKCS10` and should print "80043aa8 PKCS#10 File Creation Error". Afterwards `files()` must be empty, which confirms nothing was written. A second run builds a request with "C=RU" and the 64-character name. It checks the PEM with the existing `verifies` helper. Then it parses the PEM with OpenSSL's `PEM_read_bio_X509_REQ` and reads back the country and common name entries, comparing them byte for byte so that a truncated value cannot slip through. That requires the OpenSSL pem and x509 headers and `<memory>` for the unique_ptr deleters.